When the radio's serial adapter is unplugged, the port closes and the operator is told to check the cable and reopen the port from Setup, Port Setup. After that the program stays without a link until someone does this by hand. Meanwhile the status message can be overwritten and syncs keep counting failures. The program should keep showing that the radio port is lost. It should notice when the port is present again, then reopen it and run the full link set-up by itself.

Right now the device-lost branch of MSComm1_OnComm closes MSComm1, sets "No Com", sets ExtPttState, and shows the "reopen it from Setup" message. Nothing records that the port is gone. The main loop has no way to recover except PortSetupChanged, and in REMOTE mode it keeps running TuneTimeOut and the rest of the sync path against a closed port, which replaces the message. I'll record RadioPortLost and a LostPortLookTime on the link state and move the message into a named constant, kRadioPortLost, so tests can compare against it. A helper, LostRadioPortIsBack, checks p.portPresent for the configured port no more often than every kLostPortLookSeconds. That keeps the loop from probing the port list on every yield. Returning to Stage::PortOpen reuses the same reopen-and-set-up route that an applied port setup already takes. If PortNumberOf throws because a port setup applied meanwhile names no usable port, the helper treats it as not back yet. The loop's error handling should not see it.

The caller side also has to change. AwaitControlState and MainLoopPass must call the helper, and the REMOTE block must be skipped while RadioPortLost is set. Something on the reopen path must clear the flag; that still needs a look. Tests should pin down several things. While the port is unplugged, the info text stays the lost-port message. After replugging, the port opens a second time and the first command is "?". The full REMOTE set-up runs again. DTR is on and the status reads "Com OK".